A MultiActor behaves inconsistently when scripts change it while it is being stepped or destroyed. A member appended during a step is stepped in that same step. The same actor appended twice is stepped twice per step. Members can still be appended to a MultiActor whose destruction has begun, or an actor already being destroyed can be appended, and then nobody ever destroys it properly. Members should be released the same way the player, supply and bonus objects now release what they own. Each step should cover exactly the members present when it began, each one once.

Today the MultiActor destructor does the releasing. It swaps `members_` out, folds the members of nested MultiActors into the same pending list so nothing recurses, and destroys each member inside `WithErrorsLogged`. `DestroyMember` skips null, engine-kept and `BeingDestroyed()` members, and first calls `ObjectManager::ForgetEverywhere` when a manager still holds the member. So script destructors run from inside a C++ destructor, and a failure is only logged. The player, supply and bonus objects are moving to a `ReleaseOwned` override driven by `CleanupSteps`. The MultiActor should match them: release from `ReleaseOwned`, run each member's destruction as a step, call `steps.Finish()`, then chain to `ActorObject::ReleaseOwned()`. I keep the flattening walk over nested members as it is.

`DestroyMember` changes its guard to `!member->Alive()`, which also covers members whose destruction has started. I drop the explicit `ForgetEverywhere` call on the assumption that managers now let go of an object as part of its destruction. That assumption still needs a look at `DestroyObject` before I rely on it. If I am wrong, a manager would keep a dangling entry.

`Append` has two holes. It never checks that the MultiActor itself is alive, so an actor appended from a member's destructor script lands in a list that has already been swapped away and is never destroyed. It also accepts an actor whose own destruction is under way. I add `CheckAlive("MultiActor")` and `CheckNotBeingDestroyed(&member)`. Duplicates are harmless to store but get stepped twice, so an append of an actor already listed simply returns. The self-membership and cycle checks stay.

`Step` currently walks `members_` by index while scripts run. Anything appended mid-walk gets stepped in the same call, and the bookkeeping needs a `WeakObject self` check after every call. I'd rather take a snapshot with `ObjectWalk<ActorObject>` over `Members()` and use `ForEachAlive`. That visits each member present at the start once and skips any a script has deleted. Before stepping a member and after each script call I check `multi.Alive()`, because a member's script may delete the MultiActor. Finished members are removed by value with `std::erase`, since indices are meaningless against a snapshot. The final `SetState(result)` runs only if the MultiActor is still alive and now empty. The explode and gone virtual calls keep their current order.

`EntryCount` already copied the list. It moves to the same walk helper and uses `VisibleEntryCount` for the per-member count. That helper is probably the shared clamp that replaces the local `min` against `INT32_MAX`. The member is rechecked with `Alive()` after its event, and the total is still clamped before it is returned. The header needs the `ReleaseOwned` override declared in place of the destructor, and the includes swap `object_manager.h` for the walk, cleanup and draw-layer headers.

Tests should cover several cases:
- An actor appended during a step is not stepped until the next step.
- Appending the same actor twice steps it once.
- Appending to a MultiActor under destruction, or appending a dying actor, raises the error.
- A member script that deletes the MultiActor mid-step touches nothing afterwards.
- A member script that deletes a later member leaves that member unstepped.
- Nested MultiActors are all destroyed without recursion.
- A failing member destructor still lets the remaining members be destroyed, and the error surfaces through `Finish` rather than being swallowed.